Running an entity's animation script currently depends on every caller first setting a global "current entity". If a caller forgets, or sets a stale value, the script acts on the wrong entity's record. The fix should make the acting entity an explicit part of each animation step, so callers cannot get it wrong.

Today animateEntity assigns the global currentEntity and then calls stepAnimation(sprite), which indexes entities[currentEntity] with no bounds check. The fuzzer, benchmarks and tests repeat the same assign-then-call pattern. There are also stepAnimationFor and startAnimationFor, which lend currentEntity through an RAII guard. This hidden coupling is the bug source. I'll make stepAnimation take the owner directly, reject an owner outside 0..kEntityCount-1, and move currentEntity into the interpreter's anonymous namespace, starting at -1. It stays only so that ASSIGNANIMATION and animationOwner still see the acting entity. It is saved and restored around the step, so nested calls unwind properly. Early returns in the loop become breaks so the restore always runs.

Once currentEntity leaves the header, every external writer must go. In this file that means dropping the assignment and passing e to stepAnimation. The fuzzer, benchmarks and animation tests need the same edit. The two-argument startAnimation remains and derives its owner via animationOwner. Callers of the ...For helpers still need checking. Tests should pin the tick-by-tick results when stepping with an explicit owner, and confirm that an out-of-range owner leaves the sprite untouched.